The data table behind the chart's copy/export only holds X from -5000 to 5000. The new bankroll planner charts plot starting bankrolls along X, and those can run above 5000. Capturing such a chart then fails with a range error instead of recording the curve. The table should accept X values up to 10000 while keeping its existing lower bound and its checked access.

Today TDataTable fixes MinX at -5000 and MaxX at 5000. RowCount is derived from both bounds, and every Value/SetValue call is checked against them. CaptureChartData rounds each X half to even and raises ERangeError when the row falls outside the range. That was fine while X meant balances or rounds. The bankroll planner puts starting bankrolls on the X axis, and its results probably reach past 5000, so capturing a planner chart would throw. The least invasive fix is to raise MaxX to 10000 and leave MinX, the column layout and the checking alone. The other option is a table that grows to fit each chart, but that would make the bounds and error behaviour harder to reason about. Because RowCount follows from MaxX, the allocation grows by itself. FCells and FComputed now come to roughly 1.3 MB each on the heap, and I should update the comment to say so. The header comments that mention -5000..5000 need the new upper bound as well.

The tests must move with the new limit. 10000.5 should round half to even into row 10000, the last row. 10000.6 and 10001.5 should raise ERangeError, and so should reading row 10001. The -5000 side, NaN, infinities and the column limits should keep behaving as before.